When a process is at its thread limit, handing lines to the line worker fails: the batch is left unhandled and the caller gets an exception. Lines should never be lost this way. When no worker thread can be had, they should still be handled, on the caller's thread, before submit returns.

Today `submit` blocks all signals and starts the thread on the first batch. If `std::thread` construction throws, it restores the signal mask and rethrows, so the caller sees an exception and the queued lines are never handled. The header comments promise that `handle` runs on the worker's thread and that `started()` means a batch was ever handed over. Both stop being true once I add a fallback, so I reword them. `started()` now means the thread actually runs.

I catch only `std::system_error`, which is what thread creation reports when resources run out. Anything else still propagates, but then the mask is not restored. On failure I swap `queue_` into a local batch, run `handle_` on each line, then `after_batch_`, all synchronously. Whether `drain` behaves correctly with no joinable thread still needs a look. A later submit should probably retry starting the thread, since `thread_` stays unjoinable. A test should make thread creation fail and check two things: every line is handled before `submit` returns, and `started()` is false.